The mutex and counting-semaphore tests are flaky on slow or loaded machines because their waits and timeouts are too short. Separately, the semaphore test only checks the final count, so it cannot tell "released exactly three" apart from "a fourth waiter got through late". Make the tests tolerate slow machines and actually check that exactly three waiters are released.

In SignalReleasesExactlyThatManyWaiters, four threads each call s.wait(2000), and then s.signal(3) runs. After joining, the test checks that taken equals 3. This has two weaknesses. On a slow machine a waiter may not reach wait before its 2000 ms timeout, or a released waiter may be counted late. Also, the fourth waiter is allowed to time out quietly, so an extra release is only caught if it happens to arrive before that timeout. I will switch the waiters to dbWaitForever. Then I wait until taken reaches 3, pause about 30 ms, and assert taken is still 3. Finally I call signal(1) so the fourth thread can finish and be joined, and check that taken is 4 and that wait(0) then fails.

The destroyed-mutex test polls with eventually for 5. Raising that to 20 gives a slow runner more room without changing what the test means. The cross-process tests in the companion file need the same treatment: longer ready and exit timeouts and longer spin bounds. A blocking wait can now hang the test if signal is broken. I accept that, because join would deadlock visibly instead of passing by accident.